The Qt dialog binder leaves out several things that ported dialogs rely on. Items a dialog appends to its system menu cannot be reached at all, so commands such as an "About" entry are lost. Ctrl+V never gets to the dialog's paste command the way Ctrl+C already gets to copy. A static control meant to show an icon by resource id shows the id as text. The items should pop up from a right click in the dialog and from Alt+Space. Paste should reach the dialog when no edit has the focus. Icon statics should draw their icon.

The binder's keyPressEvent today sends Enter, Escape and the copy shortcut to the model and hands every other key to QDialog. routeKey covers keys pressed inside the child widgets. sync puts a control's text into a QLabel unconditionally. The model is gaining three things: an icon style flag for statics, a list of system-menu items with a systemCommand entry point, and a paste() next to copy(). The binder has to expose all three, or those dialogs stay half-working under Qt.

For the system menu, my first thought is the window manager's own menu, but Qt gives no portable way to add items to it. Instead I pop up a QMenu of the model's items only, and the window manager keeps its own menu. I open it from contextMenuEvent and from Alt+Space. Alt+Space has to work wherever the focus is, so I check it in one helper. routeKey calls that helper first, which covers keys caught by the event filter on child widgets. keyPressEvent calls it too, for keys that reach the dialog itself. From Alt+Space the menu opens at the dialog's top-left corner, mapped to global coordinates.

I create the menu lazily and clear it on each popup, because create() may rebuild the list. An item with id 0 and no text becomes a separator. Each action captures the id by value and calls model_.systemCommand. If the list is empty or the model is not running, no menu appears. The item text keeps its '&' mnemonics; Qt's menus read '&' the same way.

Paste goes into keyPressEvent right after the copy branch, using QKeySequence::Paste. The model already skips the call when an edit has the focus, and a QLineEdit probably consumes Ctrl+V before the dialog sees it anyway. For icon statics, when the style carries the icon flag, I read the text as a resource id with std::atoi, load it through LoadIcon, and set a pixmap converted with toImage. If the load fails I set an empty pixmap, so the raw number never shows as text. I still need to check that toImage and LoadIcon are reachable from this file's includes.

There is also a re-entrancy concern. A model's OnPaint could open a modal box, which would spin a nested event loop in the middle of painting. I add a static paint-depth counter that is raised around model_.paint. A static painting() accessor lets the code that shows modal windows check it; those callers still need wiring. The counter is static because any dialog painting should block modal windows. The increment and decrement are not exception-safe, and I accept that because paint code is not expected to throw.

Tests should check the following:
- A right click with appended items opens a menu with matching entries and separators.
- Choosing an entry calls OnSysCommand with its id.
- With no items, no menu opens.
- Alt+Space opens the menu from the dialog and from a focused child.
- Ctrl+V calls OnEditPaste when a button has the focus, and leaves an edit's text to the edit.
- An icon static shows a pixmap rather than its id, and an unknown id shows an empty label.
- painting() is true only inside paintEvent.